Every editor's OK check (Controllo_dati) repeats the same loop: walk the rows up to the key column's extent, build a row-numbered error for the first fault, and otherwise report no error. Put that loop in one shared place so each editor only lists its per-row rules, while reporting exactly the same errors.

Right now Controllo_dati in UPDOTransmit computes Table_Extent on Key_Col, loops over the rows, and uses a local fail lambda that wraps a text number in TCheckError with the row counted from 1 and Error_Row_Text. UPDOReceive, USDOServer, USDOClient and UNodeGuard carry the same skeleton, with only the checks differing. I'll add a Check_Rows helper next to Cell_In_Range that owns the loop and the error construction. It takes a per-row callback that returns the first fault's text or 0. Returning an int keeps each rule on one line. I'm taking the callback as a std::function rather than a template so the helper can live in the source file, at the cost of an indirect call per row, which doesn't matter here. The header probably needs <functional> included.

The 0 sentinel works only because no error text is 0, and that holds for the ranges listed here. In USDOServer and USDOClient the callback captures the used set by reference. Check_Rows calls the callback once per row, in order, so duplicate detection still sees the rows above in sequence. A test should confirm the first faulty row and its text come out unchanged, including the conditional Y check on column 6. It should also cover a clean table returning nullopt.